Writing a disc image to a file is slower than it needs to be. The image is written once, from start to end, and then synced, yet every byte first goes through the system's page cache. That adds copying work and fills the cache with data nobody reads again. Writing a large image should go straight to the file system wherever the file system allows it. Every write must still succeed, including an odd-length piece at the end of the image.

Today ImageFile opens the output file and sets its mode. Write then hands everything to WriteAll, and all of it goes through the page cache. I want the descriptor switched to O_DIRECT right after a successful open. I do it with fcntl F_GETFL/F_SETFL, not by opening with O_DIRECT. That way a file system that refuses the flag leaves us writing through the cache as before, and the open itself never fails. The catch is alignment. A direct write of an unaligned length or from an unaligned buffer fails with EINVAL, and the last piece of an image may have an odd length.

So I replace WriteAll with my own loop. I save errno straight after each write. I retry on EINTR. On EINVAL I try to clear O_DIRECT, and I retry only if the descriptor really had the flag and clearing it worked. A real EINVAL on a cached descriptor is still reported. Once cleared, the flag stays off, which is fine because that only happens near the end of the image. The producer side also has to keep ordinary writes aligned. Chunks should be a multiple of the direct alignment and come from a buffer aligned to it, probably through aligned new. Tests should write full images, dense sets included, and confirm the file matches and that writes finish when the length is not a multiple of the alignment.